Today the operator is told nothing about what happens to a command they send. In direct mode, a command the module never answers just goes quiet. In SMS mode, the status field does not say whether the submission went out, was refused, or is still waiting for the inbox answer. The operator should be told when a command gets no answer and where an SMS exchange stands. Switching back to direct mode should name that mode in the status field again.

The timer tick in Timer1Timer does two different jobs. In SMS mode, when the modem is not owned by a run, it handles the end of a submission and polls the inbox with SendCMGL on a tick count. Otherwise, when SMS mode is off, it only calls ShowReplyNow. Nothing checks a direct-mode answer against a time-out, and nothing moves an SMS command from submitted towards answered or unanswered. The send path now starts a direct-mode answer watch and sets the SMS command state to submitting or submitted. So the tick has to drive both of these. In the direct branch I call CheckAnswer before ShowReplyNow, so that an answer still queued in the port counts before the timeout is judged. I also reset a stale SMS CommandState to Idle and put the direct-mode status text back.

In the SMS branch I record whether this tick actually sent a CMGL poll and hand that to ExchangeTick. Waiting for the answer probably counts inbox polls rather than ticks. I clear watching_ once SMS mode is checked, because a direct-mode wait ends with the mode. Tests should pin down a few cases. An answer queued in the port at the time-out must not produce a notice. A run that reports its own answers must get no notice. In SMS mode the status should move through submitting, submitted and waiting to answer received, and a failed submission should show the modem's error text.